Several service tests each carry their own copy of the code that connects to the revocation pipe, sends a request frame and parses the reply status. One test even opens a second connection just to learn the reply size. These copies should become one shared helper so that a change to the exchange only has to be made once.

The stall test's Check connects to the revocation channel with a 30000 ms timeout and writes the request frame. It then reads the reply, parses it into a CERT_REVOCATION_STATUS that starts as {24, 0, 0, 0, 0, 0}, and returns dwError, or nullopt on any failure. The load test has a near-identical Check that returns the whole status. It also has ReplyBodySize, which runs a second full round trip only to measure the raw reply. I'm moving this into a shared helper in tests/service/revocation_round_trip.h. The helper, AskService, returns an optional answer carrying both the parsed status and reply_body_bytes. A single call then serves both needs, and the load fixture no longer makes an extra request while priming.

Each caller collapses to two lines that call the helper and map the answer, and the pipe_connector include goes away. The helper has to keep the same 30000 ms connect timeout and the same initial status value. It has to return nullopt on a connect, write, read or parse failure. Measuring the reply size now needs a parse that succeeds, which is fine because priming already requires that. A test should confirm that reply_body_bytes matches the raw frame body.